The shot-cut detector keeps each frame's histogram and thumbnail differences as member state. It also exposes them through two public getters, histogram_difference() and thumbnail_difference(). Within the class these values are only needed for the duration of one Next call. Keeping them around widens the class's surface and state for no real use. Please drop those getters and the stored values, and leave cut decisions exactly as they are. The same tidy-up should remove the repeated frame-readability checks in the tracker and writer entry points.

Right now Next zeroes last_hist_ and last_thumb_ on every call, once the frame's histogram and thumbnail are built. When the frame is comparable, it fills them with half the histogram L1 distance and with the mean thumbnail cell difference scaled by 1/255. When the size changes, it sets both to 1. The colours and layout tests read them, and so do the two Remember calls that feed usual_hist_ and usual_thumb_. Outside Next, they are read only through histogram_difference() and thumbnail_difference(). Those getters are going away with the fields in the header, so the values do not need to outlive the call.

I'll declare dh and dt as locals at function scope, initialised to 0, and hoist them out of the comparable block. That way the size-change branch can set them to 1 and the Remember calls after both branches can still read them. The first frame leaves them at 0, as the old reset did, and Remember is still skipped while any_ is false. Each formula, threshold and comparison stays the same, so colours, layout and cut come out identical. Any caller that used the getters, probably only tests or diagnostics, needs a look and an update.

In the C API, the format/size/stride check and the RGB-order test appear in both WriteFrame and NerovaTrackerSeeFrame. I'll factor them into small helpers, and each call site keeps its own error code and message. Tests should pin down that cut sequences are unchanged on a known clip, including a mid-stream size change and the first frame. They should also check that frames with a bad stride or size are still rejected by both entry points.